The e-mail settings keep the SMTP password in the app's settings file, next to everything else, and the user has no say in how the connection to the server is protected. The sender just tries for encryption and carries on either way. I want the password kept in the desktop's keyring when one is available, and in the file only when there is none. I also want an explicit choice between STARTTLS, SSL/TLS from the start, and no encryption. Settings saved by earlier versions must keep loading, and a password the keyring will not hand over must not quietly become an empty one.

Right now every member of Settings::Email, the port and the authentication flag included, goes through Scramble on write and back through Scramble::unscramble on read. readEmailValue falls back to the key's unscrambled default when that fails. The password sits in pw like any other value, and saveEmail returns nothing, so callers cannot tell where anything went. Nothing records how to connect, and the sending side passes CURLUSESSL_TRY whatever the server offers. Both needs lead back to the header: Email has no field for the password's location or for the connection choice.

I'll give Email a security member, and give the section two keys, cs for the connection choice and pk for the keyring entry's name. Values will be written in a marked stored form, and the older scrambled form will still be read so existing files keep loading; the next save rewrites them. When a keyring answers, pw stays empty and pk names the entry. When none answers, pw keeps the password. Storing the entry name, instead of deriving it each time from the app folder, means a moved folder keeps its entry. A missing cs has to follow what old settings did: port 465 means TLS from the first byte, anything else means STARTTLS. An unreadable cs falls to STARTTLS and never to "none".

A failed keyring read needs a way out that is not a blank password, so loadEmail reports it in passwordProblem. saveEmail will return a PasswordPlace so the settings dialog can say where the password went. Code that only needs the server name should not wait on the keyring, so I'm adding loadEmailServer. The sender then maps the choice onto CURLOPT_USE_SSL and replaces libcurl's terse STARTTLS message with one that points to the setting.

Tests should check three things. First, a hand-written file in the old scrambled form with no cs refuses a server without STARTTLS, and neither the mail nor AUTH reaches it. Second, a keyring that holds the password but won't give it stops the send. Third, the existing SMTP tests need security set to None, since their servers speak no TLS.